Tirvel can be started twice with the same frame directory and event folder. Both copies then share the frame files and write one event log between them. A second start should refuse to run beside the first. Instead it should bring the running copy's window forward, or explain on stderr why it cannot.

Today main builds the QApplication, sets the application facts and goes straight on to make the Program and run it. Nothing checks whether another Tirvel already works on the same frame directory and event folder, so two processes can write the same files and log. The guard has to be keyed on those two paths rather than being one global lock, because runs with different folders do not collide. It also has to be claimed early, after the QApplication exists but before the window and the Program start touching files. When the claim fails I print the message to stderr and return its status. The running instance then needs a way to answer the newcomer's request to show itself. I pass Program a hook, answerOtherStarts, that wires a show-window callback into the guard just before start().

The showWindow callback un-minimizes, shows, raises and activates the window. It returns false when the window is not visible, or when the platform is offscreen or minimal, as under the user service. In those cases the second start reports that nobody can see the window instead of pretending it worked. Tests should cover several cases. A second claim on the same two paths must fail with a message and a non-zero status. A claim on different paths must succeed. The show request must reach the first instance's callback, and the result should be false on the offscreen platform.